Every image format is wired into the core by hand. The probe order sits in a hard-coded list, the line layout of each image type sits in a central switch, and the core includes every format header. Adding or changing a format means editing several core files. Each format should describe itself in one place so the core can drive probing and I/O from those descriptions.

Today the core's probeAll calls imgDicom, then a fixed builtInProbes list with imgXBMP among the "before" probes, then the back probes, then imgMPEG. The line I/O code decides layout through a layoutOf switch that maps IMG_XBMP to LAYOUT_PICTURE. Both places include formats/xbm.h directly. This is the XBM part of moving each format to a per-format record declared in core/imgFormat.h. The XBM file gets its own xbmFormat, giving its name, a types list holding IMG_XBMP with LAYOUT_PICTURE and ended by {0, 0}, imgXBMP as probe, readXBMP and writeXBMP as picture readers and writers, and an initData hook.

initXBMP takes a data pointer and a length, but the record's initData has the (fd, info) shape. So I add a small static dataXBMP that calls initXBMP(fd, info, nullptr, 0) rather than change initXBMP's signature, whose other callers still need a look. The record's position in imgFormatList, defined elsewhere, has to keep XBM after DIB and before Erdas, so probe order does not change. A test should check that XBM files are still recognised as IMG_XBMP and still read and write as whole pictures.